When the app restarts itself after an update, the new copy inherits the drawing switches the old copy set for its own web views. It takes them for the user's choice, keeps them, and passes them on, so it never decides them afresh. Every program the app starts, whether a restarted copy or a browser opened for a link, should get only the user's own environment.

Today `open_url` builds a `GAppLaunchContext` and unsets each name from `own_render_environment()`. The restart path passes `environ` unchanged to `posix_spawn`, so only the link handler is cleaned. I am replacing that helper with `child_environment()`, which returns the user's environment as "NAME=value" entries, minus the variables `apply_render_environment` set itself. Both spawn paths will use it, so their definitions of the child environment cannot drift apart. A variable the user set themselves is never in `own_variables()`, so it still goes through.

In `open_url` I could keep unsetting names, but then the helper would be the wrong shape for the restart path. So I read the context's starting environment with `g_app_launch_context_get_environment`, unset every name in it, and free it with `g_strfreev`. Then I set each entry from `child_environment()`, skipping any entry without '='. The split is at the first '=', because values may contain '=' themselves. Tests should pin down two cases for both kinds of child: a switch set by the app is absent, and the same switch set by the user is kept.